Setting several keys of one profile section currently takes one WriteProfileString call per key, and each call reads and atomically rewrites the whole file. When a tool definition is saved, the file can be left holding only some of its keys if a later write fails. A caller with a key that would be refused also cannot learn this before the earlier keys are already on disk. I want a way to set a batch of keys in one section in a single replacement. Either every entry is applied in order, or the file stays untouched.

Today WriteProfileString does everything in one body. It trims section and key, refuses empty names, line breaks, an '=' in the key, or a key starting with '[' or ';'. It then reads the file, or treats it as empty only when stat reports ENOENT. It finds the section and either replaces the matching entry in place or inserts a new line, keeping the file's own line ending. It ends with WriteFileAtomic. Because the read, the edit and the write are tied together, a caller setting five keys gets five separate read/rewrite cycles. A failure or a refused key partway through leaves a half-updated section.

I'll split the body into three helpers in an anonymous namespace. ValidEntry holds the refusal rules. ReadForUpdate returns the bytes, an empty string for a missing file, or nullopt for a file that exists but cannot be read. SetKey edits a text buffer in place and does no I/O. In SetKey, what used to be "replace and write" becomes "replace and return", and the insertion path simply falls through. The new WriteProfileStrings takes a section and a span of key/value pairs. It validates every entry first, reads once, applies SetKey in order, and calls WriteFileAtomic once. WriteProfileString becomes a one-entry call into it. That keeps a single code path, and it seems simpler than keeping the old function and looping over it, which would still give partial writes.

Validating everything before touching the file is what makes "file unchanged on any refusal" hold. Applying the entries in order on the same buffer has effects worth noting. A later entry naming the same key, matched by SameName and so probably case-insensitively, overwrites the earlier one and keeps the existing name's spelling. Keys that don't exist yet are inserted after the last entry of the section. If the section is missing, the first new key creates it, and later keys then find that header in the buffer. An empty span still reads and rewrites the file. That leaves the text unchanged but is worth knowing. Trimming of the key happens in both the validation loop and the apply loop, so the two see the same name.

The header needs the declaration and an include of <span>. The comment there should state the all-or-nothing contract and that entries are applied in order. WriteProfileString's documented behaviour should stay exactly as it is.

The test should start from a CRLF file with an existing key. It should pass a mixed batch: a replacement with a non-ASCII byte, a new key, and two keys differing only in case. It then checks the exact resulting text: CRLF kept, the last duplicate's value winning under the first spelling, and the section name matched case-insensitively. A second batch with one valid and one refused key (containing '=') must return false and leave the bytes identical.